The `EXPECT_TRUE(std::regex_match(...))` assertion in the fbwarm report test is wrapped by hand instead of the way the project's formatter lays it out now that lines may be longer. A format check would flag it, and diffs stay noisy. The test should read as the formatter writes it, with no change in what it checks.

The assertion in `ReportLinesGoOutByteForByteWithCrLfAndOneQueryEach` checks that standard error, after the missing-path line, matches `kTooShortLine` followed by a newline. Right now it breaks after the first argument of `std::regex_match` and lines the second argument up under the opening parenthesis. The formatter now allows a longer line width. With that width it puts the whole `std::regex_match(...)` call on its own line, right after `EXPECT_TRUE(`, and leaves the `<< run.result.err` streaming line as it is. The same thing happens in the matching report-run test and in a long `EXPECT_EQ` string concatenation elsewhere, so this probably comes from reformatting all the tests together rather than from one hand edit.

This is whitespace only. The regex, the `substr(missing.size())` offset, the ASSERT before it and the exit-code check stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then produce no further change.